An auto file that runs "local load" or "local dload" with a relative file name only works when Kestrel was started from the folder that name is relative to. If a user opens an auto file from a file manager, or runs it from the repository root, and the file names its companion files relative to its own folder, the load fails because the file is looked up in the current working directory. Such auto files should also run from anywhere. Files written for the working directory must keep working exactly as before. When a name is resolved some other way, the user should be told which file was used.

Right now executeAutoLine normalises the line, splits off the keyword and its arguments with cut, and hands the first argument straight to runLocalCommand. A relative name in "local load" or "local dload" is therefore resolved against the process working directory and nothing else. runAutoFile knows the path of the auto file it is reading, but that path never reaches executeAutoLine. An auto file kept next to its data files only works when someone cds into that folder first.

I will capture the auto file's absolute directory once in runAutoFile, with QFileInfo(path).absolutePath(), and pass it into executeAutoLine as a new parameter. I'll default that parameter to an empty QString in the header, so other callers and the single-line path keep their current behaviour. When the keyword is "load" or "dload", the first argument goes through a small helper before runLocalCommand sees it. I'm limiting this to those two keywords because they read existing files. Touching arguments of other commands, such as addresses or file names that get written, would change what those commands mean.

Backward compatibility decides the order. Working-directory lookup stays first, and it wins whenever the path exists there. Only when it does not exist in the working directory, and a cleaned path joined onto the auto file's directory does exist, do I substitute the second one. The helper leaves the name alone in these cases: it is absolute, it is empty, the directory is empty, or neither location has the file. In those cases runLocalCommand reports the failure the same way it does today. I considered always resolving relative to the auto file, but that would break existing files written for the launch directory. When the fallback is used, I print "Using " plus the resolved path followed by CR to the terminal through link.host(). A silent choice of a different file would be confusing. Names go through QFile::decodeName and encodeName so non-ASCII local paths round-trip. QDir::cleanPath tidies "../" segments in the message.

I only take the first argument for the file name. secondArg and rest are passed through unchanged, so any extra arguments to load or dload still reach runLocalCommand as they do now. If a name contains spaces, cut has already split it, and that behaviour is no different from before.

Tests should pin down several cases. A relative name that exists in the working directory is used as is, with no "Using" line. A name that exists only beside the auto file is rewritten to the absolute path, and the terminal shows the "Using" message. A name found in neither place is passed through unchanged. An absolute name is never touched. Other keywords are not rewritten even when a file with that name sits beside the auto file. Calling executeAutoLine without a directory behaves as before.